When an address group update is killed partway through writing the new filter set, a half-written temporary can stay in the sets folder beside the real filter set. The next update should clean up such leftovers, and a test should make sure it does, so they do not pile up.

The address group update replaces the filter set, probably through the atomic file helper. That helper writes a temporary beside the target and renames it into place. A kill before the rename leaves a file like ".default.tmf.korvane-tmp.<pid>.<suffix>" behind. The atomic file tests already check that only temporaries of ended processes are removed, and they make an ended pid by forking a child and waiting for it. That forking code sits inside a single test. I want the same stale-name setup here, and the core settings test wants it for the hive and the lists, so I am moving it into a shared test support header that gives an ended process id and a stale temporary name for a file.

The new test writes a filter set containing "<TrafficMonitor/>". It then drops a truncated stale temporary under "sets/", runs Update() expecting 1, and asserts that the stale file is gone. What it has to pin down is that the cleanup happens in the folder of the filter set, not just in whatever folder the helper is first pointed at.